The simulated unit's frame log records only the frames it receives. We can't see what the unit sends back or pushes on its own, such as dirty or store notifications. Each log line should say which direction it went, so a test or a person can follow the whole conversation.

The log is becoming two-way, so each line after the leading milliseconds needs a direction word, "received" or "sent". The unit-log reader in SimUnitLogTest has to pick out only the frames the unit received. Today its test lines have no direction word, and there are no outgoing frames in the log at all. I'm updating ALineTheUnitIsStillWritingIsReadOnceWhole to use the new format. I'm also putting a complete "sent" line between the two received ones. That checks that UnitReceived(kCmdSetParamValue) skips the unit's own reply even when it carries the same command. It also checks that the expected vectors still contain only the 0x97 and 0x98 payloads.

The half-written line at the end also gets the received prefix. That way the test still pins down that a line the unit is still writing is read once and whole, after its " 98 01\n" tail arrives. The parser that strips the direction word probably needs a look, so it doesn't mistake "sent" frames for received ones or choke on the extra token. The simulator-level test now checks both directions and the unit's pushes through the same log.